The pseudo-terminal test helper PtyPeer has two constructors that are harder to read than they need to be: the device constructor assigns fd in its body after the initializer list, and both wrap setup in early returns and guards. We want them flatter and easier to follow.

Today the default PtyPeer constructor returns early when ::openpty fails, before makeRaw, the path and the non-blocking flag are set. The device constructor initializes path in the initializer list, opens the device in the body, and calls makeRaw only when fd is not negative. I plan to open the device directly in the initializer list beside path and run makeRaw unconditionally. In the default constructor I will drop the early return around ::openpty. This makes both constructors straight-line code.

Dropping the guards changes what happens on failure, so I have to check it. If open fails, makeRaw gets -1. If openpty fails, makeRaw and fcntl run on whatever slave and fd hold, which depends on their default member initializers. I still need to confirm that makeRaw and the destructor tolerate an invalid descriptor. A test should pin down that a nonexistent device leaves fd negative and that destruction does not misbehave.